When memory runs out, the run is meant to end with error 4, but the report depends on an exception that may itself find no memory, and then the run aborts instead. Every exhaustion should reliably end with error 4 and the right place, without aborting.

Today `on_no_memory` hands back `memory_reserve`, a 256 KiB block taken at start, so that the failing allocation is tried again. On a second failure it clears the handler and returns, so `new` throws `bad_alloc`. The error 4 report then probably depends on some catch site that builds the message and cleans up. That path still needs memory for the exception and for whatever the catch allocates. If that memory is missing, the run aborts, which is exactly what the reserve was meant to prevent.

I will keep the first step: give back the reserve and retry. On the second failure, the handler itself will end the run with `error_msg(E_NO_MEMORY)` and `error_exit(kStatusFormat, memory_place)`, so no exception is thrown at all. `memory_place` tells growing tables apart from everything else. The table code, which probably now manages its own memory, has to keep that global set correctly.

I still clear the handler first, so that a stray allocation during exit cannot loop back into the handler. That only holds up if the message and the clean-up really allocate nothing, and I need to check that. With no exception to make room for, 64 KiB of reserve is enough.

A test should exhaust memory, for example under an address-space limit. It should expect exit status 4 and the message at the right place, with no abort and with the made files cleaned up.